A fighter's script can grow a party member's properties, effects or backpack right up to what a save keeps. The game then adds its own entries to those same records, such as the marks of a blow or a pick-up. That pushes the member past the limit, and from then on every save is refused.

Script growth should stop early enough to leave room for the game's own entries. A refused call should leave the member and the fighter's move untouched. Its error should begin with the script's file and line.

Wielding a one-handed weapon from a full backpack swaps one item back in, so the count stays the same. That call should still go ahead.

Today `checkRoomForNewEntry` refuses a new entry only once the count reaches `most`, the reader's limit. The battle test follows that rule: it fills properties and effects to `kMaxSavedEntries` and the backpack to `kMaxSavedBackpackItems`, then expects the next script call to fail. That closes the gap for scripts, but not for the game. The game later adds entries of its own to the same records, unasked and unchecked, such as a blow's marks or a pick-up. A script that stops exactly at the limit still leaves the member one game action away from a record no save accepts.

I could check the game's own additions as well. But those are not requests that can sensibly be refused: a pick-up or a blow just happens. So I take the other route and reserve headroom per record. A script's bound becomes the saved limit less a fixed amount kept for the game. `checkRoomForNewEntry` gains a `keptForTheGame` argument, defaulting to zero so existing callers keep the old wording. The property, effect and backpack checks pass their reserves. The bound is computed as `most - min(kept, most)`, so an oversized reserve cannot wrap around. When a reserve applies, the error explains that the remaining places are left for the game. The backpack's quick exit must compare against the reduced bound too, or it would skip the count for a backpack already past the script's bound.

Wielding needs care. When a one-handed weapon is taken from a full backpack, it leaves the backpack and at most one held item goes back. The backpack keeps its count, so that call must go on. When a two-handed weapon is wielded with both hands full, two items come back for one that left. That is real growth and must be refused. I want the test to pin both directions down. The two-handed case uses a short bow placed in the filled backpack. The one-handed cases are a spear alone and a spear with a round shield. Both wield a short sword and expect the backpack still at its bound, with the sword in the right hand and the left hand as before.

The test needs a few changes to match. The fills use the new bounds from the binding support header rather than the raw save limits. The backpack record counts with `savedBackpackItems`, since it now holds mixed items, and names the held items instead of base ids so the expected strings read plainly. Each case gets an optional allowed record, and a null `refused` marks a call that should succeed.

For the error, the old check only looked for ":1: function: " somewhere in the message, which says little about where it points. I am adding a `runAs` helper that loads the chunk named "@" plus a script path. The expected error then has to start with "Scripts/Tests/Grower.lua:1: " and the function name, compared as a prefix. The helper restores the stack top either way, so a failed case does not leak values into the next.

Finally, the test sets `movesLeft` to 5 before each case. For refusals it asserts the value is unchanged and the record is as before. For allowed calls it asserts an empty error and the expected record. Every case still ends with `c.write` not throwing, which is the point of all this: the member can always be saved.